Several places that give a new file, link or log a hidden name before its real one each carry their own retry loop over fresh names. The unnamed-file linking is written twice and does not match: the log writer always goes through /proc, while copies try the descriptor first. I want one shared behaviour for both, so fixes land once and every caller behaves the same.

Today each caller retries on its own. Temporary::createNamed and Temporary::commit loop up to 10 fresh names. CopyLink does the same around symlinkat. NewFile::withHiddenName loops 20 times, starting from the fixed ".zandrel-log.new" so tests can plant something there. Every loop stops on any errno other than EEXIST. Temporary::linkAs tries linkat with AT_EMPTY_PATH first. On ENOENT, EPERM or EACCES it falls back to /proc/self/fd for the rest of the process. NewFile::finish skips that first attempt and always uses /proc. I'll move both into the naming namespace next to TakeName. One helper takes a name generator, a make callback, the hidden slot and an attempt count, defaulting to 10. The other links an unnamed descriptor.

The callers keep their own naming and counts. NewFile passes 20, and Temporary gains freshName. The helper must read errno right after make fails. It must set hidden only on success, so it stays empty on any failure. The byDescriptor flag becomes one flag for all callers of the process, which is fine since it reflects the kernel. Tests should pin down three cases. A planted first name leads to the second name. A non-EEXIST failure stops at once. Running out of attempts returns false.